The key-music player, started from the browser, is still a placeholder that returns nothing, so the device cannot play music. It should become a real player screen stacked over the browser. While it plays, the idle auto-shutdown must not power the device off mid-track.

Today the pending-subsystems file holds stubs that return null or zero. One of them is KeyMp3Create, so the browser finds no screen and speaks its entry again. I am moving that entry point out of pending and into its own header, core/keymp3.h, which the browser side now includes. The stub and its declaration both go away, so no duplicate definition is left behind. AppMain also needs to install the DSP chain and call AudioPlayerInit.

The new player has to keep the idle auto-shutdown from firing during long playback. I am adding SaveAndStopAutoShutdown, which disables the shutdown and returns the previous enable. RestoryAutoShutdown then puts it back, either with a fresh countdown or left off. For now both are zero-returning stubs beside AlarmResetAutoPowerOffTime, because the alarm subsystem does not exist yet. The player can call them now, and the real alarm code can fill them in later.

The pending file also gains board.h, cstring and vector includes. These are probably for helpers that are still to come.

A test should pin down that entering music from the browser yields a non-null activity. Once the alarm code exists, a restore with enable set should give a fresh countdown, and a restore with it clear should leave the shutdown off.